Several test sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: the code page test's byte-to-character table and trailing comments, plus a few CSV, JSON and import tests. That churn lands in unrelated changes and makes a formatting check fail. The tests should be brought into the formatter's output so that formatting the tree leaves them untouched. Every test must still assert exactly what it asserts today: no case, value, byte string or expectation may change, only whitespace and line breaks.

In the Windows-1252 test, the `cases` table pairs each byte with its expected `char32_t`, laid out six entries per row. The padding after the second column is wider than the other columns need. Those entries hold characters such as `U'Š'`, `U'‘'`, `U'™'` and `U'Ä'`, so the alignment was probably computed from their encoded byte length rather than their display width. In the refusal test, the trailing comments on the surrogate cases are also out of line with each other, and the row holding `U'😀'` is not the only one that sits differently. The `Encode` expectation keeps two adjacent literals, `"\x84\x8A"` and `"koda\x93 \x97 5 \x80 \x99"`, on a single line.

The other test files have the same kind of drift. A short CSV test body is spread over a block where a one-line form is expected. Some vector initialisers wrap differently from what the column limit yields. A lambda in the import variants needs breaking out. A few trailing comments and one continuation line are off by a column.

I could keep the hand layout by fencing the tables with formatter-off markers. That would leave this file behaving differently from the rest of the tree, and every future edit to the tables would need manual alignment. So I run the formatter and accept its output, including how it spaces the columns that contain multi-byte characters and the emoji comment row. The result may look slightly uneven in some editors. What matters is that it is stable under the tool, so the check stays uniform.

The one place needing care is the split byte string. The formatter moves the two adjacent literals onto their own lines under `EXPECT_EQ(bytes,`. I must make sure they remain two separate literals and are not merged. A merge would put `\x8A` directly before the following text, and whether that still yields the same bytes depends on the escape's parsing, which I'd rather not rely on. Adjacent-literal concatenation already gives the intended sequence. The `char16_t(0xD800)`, `0xDC00` and `0xD83D` cases must keep their values and comments word for word. The same goes for the import refusal entry whose lambda and expected message get rewrapped.

No test gains or loses a case, so nothing new needs pinning down. What I'd confirm is that the suites still build and pass with identical assertions, and that running the formatter again over these files produces no further edits. That idempotence is the real acceptance criterion here. Other sources may carry similar drift, and they probably deserve the same pass so the check is clean tree-wide.